When the shell context menu merges an application's own popup menu and the user rests on an item that opens a sub-menu (such as "Ansicht"), the status line should show that item's long hint, the text after the "|". Today only plain command items get their hint, and sub-menu entries show nothing useful. Selecting a sub-menu entry should still yield no verb. Separately, deleting with Shift held should remove files for good instead of sending them to the trash, and both behaviours should be covered by tests.

The fake menu script in the test support hands the chosen item's id to WM_MENUSELECT, with its flags in the high word. It treats every item as a command. A real menu does something different for an entry that owns a sub-menu. It names that entry by its position in the low word and sets MF_POPUP in the flags. The hint lookup on the receiving side probably reads it that way, so the fake never drives the sub-menu path. I'll make the fake match the real menu. When the item has a subMenu, it sends the index i with MF_POPUP set and records chosen as 0, because a popup opens rather than runs a command. I'm not giving the popup a fake id, since that would test a path the real menu never takes. I still need to check that the hint code in ShowContextMenu resolves a position through the menu handle from lParam and finds the TMenuItem that carries the Hint.

One test builds an application popup with an "Ansicht" item that has a sub-item and a "short|long" Hint. It checks that ShowContextMenu returns an empty QByteArray and that hintOfChosen is just the long part. A second test holds Shift and runs "delete". It expects a single confirmation recorded as "delete:1:1", the file gone from the drive, and nothing in the trash. If the Shift path isn't wired yet, the delete verb has to read the shift state and skip the recycle bin.